When the options file is damaged today (a stray trailing comma, a cut-off write, one bad value, or even something that is not a regular file), loading it fails as a whole and every option falls back to its default. Nothing of what the user chose survives. The next save then overwrites the damaged file with no copy kept. Options that still read cleanly should be kept. Any option that cannot be read should take a cautious value that never deletes history and never texts a caller twice. The user should be told which options were lost. The damaged file should be copied aside before it is replaced, the way the data files already are.

At present the header declares a LoadOwnSettings that returns false with an error when the file is there but unreadable or invalid, and `settings` then holds the plain defaults. SaveOwnSettings returns a bare bool. So one malformed byte costs the schedule, the keep period and the quiet period together. The defaults are also the wrong fallback for a file we know the user edited. Default history keeping could delete calls they meant to keep, and a short quiet period could text someone twice. The save gives no way to keep a copy of what was there.

I want each option to be read on its own, even when the text is no longer valid JSON. A trailing comma or a truncated tail should still give up the schedule and historyKeep if those parts are intact. So I am naming the three options with a small enum and an OwnOptionName for messages. Each lost option gets a deliberate safe value: no schedule, history kept forever, and the longest entry of kQuietPeriodMinutes. Load gains an optional out vector of lost options, defaulting to nullptr so existing callers keep compiling. Save returns the SaveResult the data files use, which is why this header now includes DataFile.h. It must open without blocking, because a FIFO in the file's place would otherwise hang startup. Opening that way also lets it take part in the loaded-file notes, so a damaged file is copied aside before it is replaced and an unreadable one is left alone. Callers that treated the save result as a bool need a look. The controller side needs a message that lists what now holds and where the copy lives.

Tests should cover several cases. A trailing comma keeps everything and still reports an error. A cut file loses only quietMinutes. A bad historyKeep value loses only that option. A version that is too high keeps the options it holds, while an empty file loses all three, and so does a pipe. After a save there should be exactly one damaged- copy holding the original bytes, and no problem files left.